Several telnet login steps can accept more than one reply, but the terminal can only wait for a single text at a time. Today a dialogue has to wait out a full timeout on one text before trying the next. One case is a unit that asks for a password without first asking for a user name. Another is the check after a password, where only silence proves success. The terminal should wait for several texts at once and report which one came first in the stream. A short prompt such as "#" or ">" should count only where it ends what has arrived, not inside a banner. A step should also be able to look at the reply without consuming it, so the next step can still read it. This behaviour needs a test.

Right now `Terminal::WaitForText` searches the buffer for one text from where the wait started. It takes everything before the match and consumes the match. Callers chain these waits. Cisco waits for "Username:", and only after a timeout does it wait for "Password:". FortiGate waits for "login:" again after sending the password and treats the timeout as success. Both paths spend a whole timeout doing nothing useful. The fix is one wait that takes a list of awaited texts and returns the index of the winner and the text before it. The old single-text call can stay as a thin wrapper with atEnd false, so its behaviour does not change.

A plain "find any of these" is not enough. Prompt characters like "#" and ">" turn up inside notices and banners. So each awaited text carries a flag saying it only counts at the end of what has arrived, while ordinary texts are searched anywhere. The FortiGate case also needs to peek. After the password, "Auto backup config", "#" or a token question means success, and the set-up that follows must still read it. So a consume mode that leaves the buffer untouched is needed.

The test has to pin several things down. Send a banner "#### NOTICE > audited #\r\n", pause, then "asa5510> ". The ">" mode must win (index 1), and `before` must hold the whole banner plus "asa5510", with the trailing space still pending. So the "#" and ">" inside the banner are passed over. Among a prompt and a notice, the notice earlier in the stream must win. Peeking must leave the whole reply pending. A following "Password:" wait must then consume only up to that prompt. Finally, a wait with nothing arriving must fail with exactly `kTerminalTimeoutText`, because the FortiGate code branches on that text.